The simulator's control port can only break facility answers globally today: "facility noend on" drops the end record for every airport, and that is the only fault there is. Client code that requests airport facility data also has to cope with late answers, truncated data blocks and connections that die midway, and with these hitting one airport but not others. The "facility" command should accept per-airport switches: "facility delay|noend|short|drop <ICAO> ...", and "facility clear [<ICAO>]" to remove them. "facility dir" and "facility noend on|off" should keep working as they do now.

Today `observeCommand` handles "facility" inline. "dir" sets `facilityDir_`, "noend" sets `facilityNoEnd_` through `lf_onOff`, and anything else throws "facility takes dir or noend". The fault state is a single bool that applies to every airport. That branch is about to grow, so I'm moving it into its own `facilityCommand` and having `observeCommand` just delegate to it.

The awkward part is that "noend" now has two meanings. I keep it global when there is no third word, or when the third word is "on" or "off". Any other third word is treated as an airport code. "clear" works the same way: with no code it empties the whole per-airport map, and with a code it erases just that airport's entry. The code is upper-cased with `gf_toUpperAscii` and must be 1 to 8 characters of A–Z and 0–9. The map is keyed by that upper-case form, so the lookup in `onRequestFacility` has to upper-case the requested ICAO the same way. "delay" takes milliseconds through `lf_unsigned` and rejects anything above 600000. "noend", "short" and "drop" are flags that can only be switched on and that add up, so several faults can be set on one airport. An unknown setting throws a message that lists all six keywords.

The command side only records what the operator asked for. The real work is in `onRequestFacility`. Instead of sending each record straight away, it collects them into a pending answer. It halves each data block when "short" is set, leaves out the end record when either the global or the per-airport noend is set, and keeps only half the records when "drop" is set. A delayed answer goes into a queue; anything else is delivered immediately. A dropped answer closes the connection after flushing, which needs a new `closeAfterFlush` on `ClientSink`. Queued answers must be removed in `resetWorld` and when a client disconnects, so a delivery never reaches a stale or reused client. The queue still needs a step that sends answers once they are due.

Tests should cover several things. The global "noend" forms stay unchanged. Lower-case codes match upper-case requests. "clear" works both with and without a code. A delay above 600000 and a malformed code are both rejected. Each fault should change the answer for the named airport only, leaving other airports' answers untouched.